VNX_DoEvents was switched to taking each message off the queue during the peek to save a Wine server round trip. That departs from the usual peek-then-get pumping. Restore that pattern, putting WM_QUIT back for the real loop as before.

Today VNX_DoEvents loops on PeekMessageW with PM_REMOVE and checks msg.message against WM_QUIT itself. When it sees WM_QUIT, it re-posts it with PostQuitMessage and returns. The comment justifies this as one server round trip per message instead of two, because the measurement loop pumps image-window paints every frame. I am going back to peeking with PM_NOREMOVE and then calling GetMessageW to fetch the message. A zero return from GetMessageW now signals WM_QUIT, so the loop no longer tests the message id directly. The speed argument probably does not outweigh keeping the standard, well-understood pumping sequence, so the explanatory comment goes too.

The quit handling stays the same: put it back with PostQuitMessage(int(msg.wParam)) and return. Since the peek and get both use no filter, GetMessageW should take the message just peeked and not block. The dispatch path below this point probably stays as it is, but I should confirm that. A test should post a few messages followed by WM_QUIT. It should check that the earlier ones are dispatched, that the function returns, and that WM_QUIT with its exit code is still in the queue afterwards.